The log generator (loggen) only writes timecodes for a 30 fps station. The analyser can now be told a station's frame rate (30, 29.97 drop-frame or 25), but there are no benchmark logs at 29.97 or 25 to run it against. loggen should take a frame-rate option, `--fps 30|29.97|25`, and write every line's timecode at that rate, with correct drop-frame numbering at 29.97. Each log should still start at 03:00:00:00. With no option, the output must stay byte-for-byte what it is today.

Today the header assumes 30 fps everywhere. LogLines starts its field clock at `3ull * 216000`, which is three hours of fields at 60 fields a second. LogWriter::line also divides by 216000, 3600 and 60 to get hours, minutes, seconds and fields. The rate has to live in one place that both of them read. LogWriter already formats every line and LogLines already holds a reference to it, so I'll give LogWriter a small rate value and let LogLines take its starting field count from `out.rate()`. I'll give the constructor argument a default of 30 non-drop, so existing callers keep compiling. At that default, 3 × 2 × 30 × 3600 is still 648000, the same start as now, so the default output should not change.

I'll keep the clock in real fields rather than in timecode numbers. The clock still advances 0, 2 or 4 fields per line. Drop-frame is then only a matter of display: line() adds back the skipped frame numbers, 18 for each whole ten-minute block and 2 for each later minute in the block. Real fields per hour at 29.97 come from 107892 frames. That equals six ten-minute blocks of 17982, so three real hours land exactly on 03:00:00:00 and a day wraps cleanly. The millisecond column must divide by the fields per second of the rate's frame numbers, not by a fixed 60.

The option parsing, the usage text and the LogWriter construction in main also need the rate passed through. Tests should check four things. First, default output is byte-identical to before. Second, at 29.97 no line shows frame 00 or 01 at second 00 of a minute that is not a multiple of ten, and does show them at the tenth minutes. Third, at 25 no frame number goes above 24. Fourth, all rates start at 03:00:00:00 and roll over at midnight.